The opportunity search and the company search each carry their own copy of the logic that opens a record file under a shared lock. On failure they report "cannot open" rather than "no result". The copies have already drifted, so the wanted outcome is one shared behaviour both searches use.

Today SearchOpportunities builds an optional RecordFile inside a try block. It constructs the file with layout::kRecordSize and takes FileLock::Shared. On FileError it sets result.outcome to SearchOutcome::CannotOpen and the file-specific error text, then returns. SearchCompaniesInParts does the same thing with a different message. Apart from the message, only the comments differ, and each explains a different half of why the block exists. I'm moving this into a helper, OpenForSearch, in search/search_file.h. It takes the path, the record size, the result to fill and the message. The caller only checks whether the optional is empty. Passing the message text in keeps each search's language-specific wording.

The helper has to catch FileError from either the constructor or the lock, so a lock failure is still reported as CannotOpen. The two comments, about waiting for writers and about not reporting "no result", should probably move onto the helper. Returning the optional by value depends on RecordFile being movable, which I still need to check. Tests should pin down both behaviours. A missing or unopenable file must give CannotOpen with the right per-search message. A readable file must search normally under the shared lock.